The GUI tests wait for windows to become active or exposed, and for conditions to hold, through QTest's waiting calls scattered across files. They should all go through one shared waiting helper, so a timeout behaves the same everywhere and can be tuned or explained in one place.

This file's Boxes fixture and its press helper both call QTest::qWaitForWindowActive inside EXPECT_TRUE before sending keys. The same pattern is repeated across the dictionary, navigation panel, cell pop-up and stub-record tests, sometimes with qWaitFor and a custom failure message attached. Each call site decides its own reporting, and when a window manager is slow or absent the failures read differently from file to file. I want a shared testing support header with waitUntilActive, waitUntilExposed and waitUntil, so the waiting policy lives in one spot.

Here the change is small. I include qx/testing/Support.h and swap both active-window waits for qx::testing::waitUntilActive, still wrapped in EXPECT_TRUE, so a failed activation keeps being reported as a non-fatal expectation. The keyClick logic and the focus fallback stay as they are. Elsewhere, waitUntil replaces EXPECT/ASSERT around qWaitFor, which means that helper probably reports its own failure. That needs a look, because in the panel tests some of those waits were ASSERTs and a missed wait will then no longer stop the test. The existing cut, copy and paste tests are the check that activation still succeeds.